The meter window now offers a practice meter, which needs no instrument and can also be chosen with `--meter practice`. A reading captured from it is not a real measurement, but today nothing ensures that the report says so. Every practice reading should be marked "practice meter" on its row, in both the CSV and the PDF. The report summary should say how many measured readings came from the practice meter. A value typed over a practice reading should count as typed. Otherwise a report could pass practice values off as real measurements.

Each reading already carries a source, and the existing report tests rely on it: one counts "typed" ten times in the PDF text. The guide's `enterReading` takes a source string, so a capture from the practice meter can probably arrive under the source "practice meter", just as a real capture names its instrument. Nothing yet pins down how such readings appear in the report. The summary line reads only "N measured: … in range, … out of range; … not measured", so a board partly filled from the practice meter would look fully measured.

I keep the source as the practice meter's name on each row. I do not add a separate flag, because the source column already exists in the CSV and in the PDF. The summary then gains a clause counting those readings: "13 measured, 2 from the practice meter: 8 in range, 5 out of range; 32 not measured". Practice readings still count among the measured ones and still get verdicts; they are simply named. The report code that builds the summary needs a look to add this count, and the PDF layout must keep the clause readable.

The test enters two practice readings (IC521_2, IC521_8) and a third on IC507_1, which it then overtypes with 3.9. That pin has to come out as "typed", since a person's own entry replaces the capture. It checks the summary line, then the CSV source column (column 7, keyed by the pin in column 2). There it expects the practice name on two rows, "typed" on the overtyped pin, and the fixture's real instrument, presumably "Agilent Technologies 34405A", on IC503_2. In the PDF it checks that the exact summary appears and that "practice meter" occurs exactly three times: two rows and the summary. That count would catch a name that is shortened or left off a row.